Today the pass/fail rules for cells and the reasons a cell fails live inside the cell register, and they come out only as ready-made English strings. Other output, such as charts with translated captions, needs those failures as data it can phrase in its own language. One shared definition of the rules is wanted, used everywhere, including the CLI's cell table.

At present the cell register owns `Rules`, a struct with `maxMicroohms`, `maxSelfDischargeMillivoltsPerDay`, `minCapacityMicroampHours` and `minDays`. `failures()` turns each broken rule into a `QString`, using its own fixed-point `exact` helper. That English text is the only form the failures take. The chart captions already want a rule name plus a detail in the reader's language. So the rules and the verdict move into a shared analysis layer, and `analysis::failures` returns `Failure` values instead of text. `cellregister::failures` becomes a thin adapter: it passes the cell's resistance, its `selfDischarge` over `rules.minDays` and its capacity to the shared function. Keeping a second `Rules` in the register would let the two drift apart, so I replace it outright.

This file only needs its signatures switched to `analysis::Rules`. `selfDischargeText` still reads `rules.minDays`, so I have to confirm that field keeps its name. `CommandLine` sets the renamed `maxSelfDischargeMvPerDay`. The chart functions and the header declaring `CellTable::add` change to match. `CellTable::add` still takes a `QStringList` of reasons. I still need to check where its callers get that text from now that failures are no longer strings.

Tests should pin the unknown cases: a rest shorter than `minDays`, and a missing capacity when a minimum is set. Both must still fail, as they did before. They should also check that a value exactly at a limit passes.